The UI tests check the analysis summary by reading captions of numbered labels such as "Label16" and "Label14". These opaque names hide what each number means, and they tie the tests to form element names. The tests should name the figure they check, such as received headers or total lines, so they stay readable when the summary is restructured.

This test file clicks the process button and then compares w.caption("Label16") and w.caption("Label14") against counts like "3000 3001", or "0" after a cancelled run. In another file, conclude now returns a SummaryFigures struct with named fields instead of a list of element/text caption pairs. So the fixture can look a figure up by field. I plan to alias F to tallix::analysis::SummaryFigures and call w.figure with a member pointer such as &F::receivedHeaders or &F::totalLines. A member pointer makes the compiler check the name, which a string lookup would not.

The fixture's figure helper probably maps each member to its label. That needs a look, so that receivedHeaders still resolves to the label the old test read. Label19, the line-progress caption, has no figure, so it stays a plain caption lookup. The assertions keep their expected strings: "3000 3001", "3000", and "0 " alongside the empty pane. Only the way each value is read changes.